Saving plugin settings into the state tree no longer works now that the settings fields are, probably, atomic or non-plain types, and the save code fails to compile. Settings must still be stored as plain integers and booleans so that saved presets and session state keep loading.

Right now `makeSettings` hands each `PluginSettings` field straight to `juce::ValueTree::setProperty`. That only works if every field converts implicitly to a `juce::var`. If the fields are now `std::atomic<int>`/`std::atomic<bool>`, which I expect they are, that breaks. Getting from an atomic to a var needs two user-defined conversions: the atomic's `operator T` and then var's converting constructor. C++ will not chain those, so the call fails to compile or becomes ambiguous. An enum-typed `overflowMode` would hit a similar problem.

I'll cast each field explicitly: `static_cast<int>` for `oversamplingIndex` and `overflowMode`, and `static_cast<bool>` for the three enable flags. I prefer this over calling `.load()`, because the cast works whether a field is a plain value, an atomic or an enum. It also fixes the type the var holds, so the loading side, which I still need to check, reads back the same types it expects.

A test should build the tree, check that each property `isInt()` or `isBool()` as intended, and confirm a save/load round-trip keeps the values.